When the desktop cannot open a decrypted file, the user hears about it only when no application handles the file type. An opener that starts and then fails later goes unmentioned. The message also has to pull the file name back out of a temporary path. Every failed open should produce an alert naming the file the user knows and giving the reason, even when an earlier alert was dismissed. The decrypted copy should already be gone by the time the alert shows.

Right now the shell services header exposes watchOpenFailures with a callback that receives a path, and only for the no-application case. The controller's onNoApplication then strips a "<UUID>-" prefix from the temporary file name to recover what the user sees. Because the opener answers after the open request returns, a later failure has no route to the window at all. I'll change the callback to carry the item's display name and an Error (FileOpenError). That lets the file service, which probably knows the name and already erases the copy, report both the immediate and the late cases through one channel. The UUID parsing in the controller can then go. The controller chooses its wording from error.is(FileOpenError::noApplication); any other error shows "could not be opened:" followed by the error's message. In ShellServices::over I'll wire this to FileManagerService::openFailed.

While I'm in this header, fileStyleByteCount moves into Core as ByteCountText.h, so the header includes that instead and its declaration and implementation leave here. Any callers probably need a look. The test should open the same file twice with noApplication, to check that repeats still alert, and once with a held opener that fails afterwards. Each time it should check the message text, that no alert appears before the late answer, that the copy no longer exists, and that no temporary exports remain.